In the benchmark harness, how a fresh child process starts (paused, first, or warmed) is stored in two places. One is the process-wide child start that runFreshChild sets. The other is a copy carried inside the folders struct given to every fresh fill. Fills and helpers read one or the other at random, so the two can drift apart, and each fill has to pass the struct around just to learn how the process started. There should be one place that says how this child started, and every fill and helper should read it from there.

Today runFreshChild reads argv[5], finds the matching FreshStart, and writes it in two places. It assigns childStart(). It also puts the same value into the third field of the FreshFolders it builds for the registered fill, next to the data and warm folders. From there, warmUpIfAsked and showOpener read f.start. Some fills in other files also compare f.start against FreshStart::Warmed to decide whether their menu is shown before the measured fill. Meanwhile childStart() is a static that other code can consult. So the fact "how did this process start" lives both in a per-call struct and in process state.

The cause is simple duplication. The start is a property of the whole child process, not of the fill's folders. It is fixed once per process, before any fill runs. Keeping it in FreshFolders means every helper that needs it has to receive the struct, which is why showOpener takes a FreshFolders it uses for nothing else. It also means a FreshFolders built anywhere other than runFreshChild silently defaults to Warmed, whatever childStart() says.

I could instead drop childStart() and keep the field, but that pushes the struct through every place that asks about the start. The static is already the natural owner, so I will remove the field from FreshFolders and have readers call childStart(). showOpener then takes no argument. In warmUpIfAsked, f is still needed for f.warm and the exe-dir switch, so only its condition changes. runFreshChild loses its local copy and assigns childStart() directly inside the loop over Paused, First and Warmed. The FreshFolders it builds then has just the two folder strings. I will update the comments on childStart and FreshFolders so they say that the start comes from the process, and that a parent process never sets one.

There is one edge case. If argv[5] matches no name, the local variable used to default to Warmed. Now nothing is assigned, and childStart() keeps its static initial value, which is also FreshStart::Warmed. Behaviour is unchanged because the static's initial value is the same default the local variable had. As before, if two names matched, the last one in the loop would win. Every call site has to be updated: freshOpenAndExport and freshShown here, and the showOpener(f) calls and f.start comparisons in the other bench files (the summary, export, imminent-window and ferie fills). A leftover f.start will simply fail to compile, so the compiler is a useful check. Registrations I have not looked at still need a look.

To test this, for each of the three start names passed as argv[5], a child should do the same things as before. Warmed warms up on the small archive and shows no opener. Paused and First skip the warm-up and show the launcher, or the menu in the summary fills, before measuring. An unrecognised name should still behave as Warmed.